The h8abs list test spells out the expected section banner by hand: counts of asterisks and runs of spaces around "Other data". It is hard to read and fragile, since any banner layout change means recounting characters. The expectation should read as just the title, with the program's output unchanged.

Today ListsAFileAndShowsItsHelp compares the listing against a string it assembles itself: four spaces, 26 asterisks, two spaces, "Other data" padded with spaces, then 22 asterisks and a newline, followed by "FF 02 : ". Nothing in that expression says it is a section title, and the padding after the text is a literal run of spaces that someone has to count. I want the expectation to say title("Other data") and let a test helper build the banner. The helper must give exactly the same bytes as before, including the padding, the trailing asterisks and the newline. Only then does the assertion keep pinning the real layout rather than drifting into whatever the helper happens to produce.

Only the expected value changes. The command, the "FF 02 : " tail and the other checks (the cut file and the directory both failing) stay as they are. The program itself is untouched, so the tightened test should still pass against the current output. That makes it a good check that the helper reproduces the banner exactly. I will also look for other tests that spell banners out by hand. They could probably use the same helper, in the way the other test files are moving their repeated child-process code and the NOP listing line into shared support.